Converting the camera's UTC clock to local time and reading a file's modification time as a local clock each do their own localtime_r breakdown into PosClock fields. The two copies can drift apart. I want one shared local-time breakdown that both paths use, with no change in behaviour.

Right now toLocal builds a tm from the UTC fields and turns it into seconds with timegm. It then calls localtime_r and copies year+1900, month+1, day, hour, minute and second into a new PosClock. If timegm returns time_t(-1) or localtime_r fails, it falls back to the utc clock it was given. modificationClock, in another file, does the same localtime_r breakdown on st_mtime and returns false when that fails. I'll pull the breakdown into one exported function, localClock(time_t, PosClock*), declared in the PosTimes header, which then needs <ctime>. It returns false when localtime_r fails. toLocal keeps its own timegm check and its fallback to utc. The helper only handles the localtime part.

modificationClock becomes a single call to the helper. A pointer out-parameter with a bool return fits how that caller already returns its result. One detail is that toLocal now calls localClock, which is defined below it in the file, so the header declaration has to be visible there. It probably is, but that needs a quick check. Tests should show that toLocal gives the same results as before, including for rolled-over fields and clocks with no time. They should also show that localClock on a known epoch value gives the fields that localtime_r gives for it.